Writing to an Access 97 database is refused for any table that has indexes. The message says the engine does not yet maintain Access 97 indexes and that nothing was modified. Users need ordinary inserts, updates and deletes on tables Access 97 made, and also new tables with AutoNumber keys, text indexes and memos. Afterwards, mdb-export must read back exactly the expected rows. Memo pages and pages handed back after a deleted memo must never show up as phantom or empty records, and the file must still pass the soundness check.

Right now `TableWriter::load` bails out with kNotSupported whenever the pager's format is Jet3 and the table layout has any indexes. So nearly every real Access 97 table is read-only for us. Assuming index maintenance for Jet3 is handled elsewhere, I can drop that guard. Two places in this file then produce pages that Access 97 readers misread.

The first is where `LongValues` puts a memo or long-value page. It currently marks that page in a usage map, either the column's own map or the table's `usedPages`. That matches Jet 4, where the page belongs in one of those maps. Access 97 lists long-value pages in no table map at all, and its readers treat any page in the table's map as a data page. The memo's page would therefore be exported as rows. I'll make the map update conditional on `fileLayout().jet3` being false. `lastLongValuePage_`, the column bookkeeping and `noteLongValueRoom` run in both formats. The other fix would be to keep marking the page and teach readers to skip it, but external tools like mdb-export can't be changed, so the file has to follow the format.

The second is `giveBackPage`. It reformats a freed page and lists it in `usedPages`, so the page is empty but listed. mdb-export shows an empty record for a listed page that counts zero slots. Leaving the page off the map would lose it as room for rows. Instead I'll add one empty row flagged `kRowDeletedFlag`, which readers skip. The next row placed there starts the page over. `DataPage::addRow` has to accept an empty span without memcpy from a null pointer, so it needs a guard for that.

Tests should cover these cases. Insert four 9000-character memos, delete one, and expect exactly three exported rows plus a sound file. Also run an insert, an update and a delete on each Access 97 fixture, including indexed text and number columns, and check the mdb-export lines.